The helper functions that build the reservation-history panel are named in lowerCamelCase: put, caption, shown and button. The rest of the card's UI code is moving to UpperCamelCase helper names, so this file now stands out and reads inconsistently beside the files that share its work. I want these file-local helpers renamed to match that convention, with every call site in the panel setup updated. Nothing visible may change: widget names, geometry, captions, read-only state, alignment and tab order must all come out exactly as they do now.

This file has four helpers in an anonymous namespace. put sets an object name and a DPI-scaled geometry on any widget and returns it. caption makes an unnamed QLabel nudged down by three units, with a default width of 56. shown is a template that defaults to QLineEdit and builds a read-only field 21 high with the alignment it is given, or left by default, combined with vertical centring. button makes a push button at y 30, 84 wide and 24 high, with autoDefault turned off. Ui_MeiboView::setupRsvHisPanel calls all four many times to lay out pnlRsvHis, its list view and the gbxRsvView group box.

The other UI files for this card are going the same way. CardUi's place, make, label, edit and the rest become Place, MakeControl, CaptionLabel, LineEdit and so on, and the reservation page's local helpers become TimePicker, UpDown, ListCombo and TextButton. So the project now spells free helper functions in UpperCamelCase, and this file's lowercase helpers are the ones still left over. The cause is naming convention only, not behaviour.

The simplest way is to capitalise each name as it stands: Put, Caption, Shown, Button. I could instead drop these local helpers and call CardUi's shared ones, since put looks a lot like MakeControl and caption like CaptionLabel. But they differ. caption defaults to a width of 56 where CaptionLabel defaults to 64, put takes a widget that is already built, which the QLabel and QGroupBox calls here rely on for their constructor text, and shown also sets read-only state and alignment. Moving to the shared helpers would change the layout and go beyond a rename, so I keep the local helpers and rename them only. Their bodies stay the same, apart from Shown and Button calling Put now.

Name clashes need a check. Caption, Shown, Put and Button are plain words. I think this file doesn't pull in using namespace CardUi, because it defines its own helpers, but I still need to confirm that nothing reachable here, whether Qt or a project header, declares a free function with those names that could make calls ambiguous. Qt's enum values such as Qt::AlignLeft are namespaced, so they shouldn't collide. The anonymous namespace keeps the new names local to this translation unit, so the other files are not affected. The explicit template calls Shown<TTntNMDEdit> for nmedtHisManager, nmedtHisRsvPIC and nmedtHisSvcPIC need their spelling updated as well. The chkHisBeforeCheck assignment that wraps onto two lines also needs the new name on its second line.

Nothing outside this file calls these helpers, because they have internal linkage. A search for the old lowercase names in this file should turn up nothing after the rename, apart from unrelated members such as the list view's methods. The QWidget *order[] tab-order array and the TRsvHisListView code need no change.

A build is the main check, because a missed call site will not compile. If there is a UI test, it should check that setupRsvHisPanel still produces widgets with the same object names, such as edtHisPersons and lblHisRsvMemo1, with the same scaled geometry, read-only flags, right alignment on the numeric fields, and autoDefault off on the four buttons, and that the tab order is unchanged.